When the program's lock on the database file is refused, it asks the system who holds the lock's byte. If that question names nobody, the program says that nobody is in the way. That answer is only trustworthy on a local disk or an NFS server. An SMB client may answer from its own cache, and a question that fails tells nothing at all. Users are then told something false about a possible second copy.

The program should say a refusal is free of holders only where the system actually knows. Elsewhere it should report that it was refused without being told who holds the lock, unless this machine's own list of locks names the holder.

Today, once the lock call is refused, the code asks who holds the byte through a descriptor that holds none of it (`anotherHolderSeen`). It treats an EAGAIN from a reconnecting client as no holder. A refusal whose question names nobody therefore becomes a plain `Outcome::Refused`, meaning nobody is in the way, whatever the file system and even when the question itself failed. On an SMB mount the kernel can answer from the client's cache, so the empty answer is not knowledge. A failed question is no answer either. Both should be reported as refused without being told who holds the lock, which is the `RefusedUntold` outcome the table expects.

The distinction needs the file system's type. I will trust an empty answer only on types that know their own locks: a local disk (0xEF53 in the test) and NFS (0x6969). For SMB (0xFE534D42) and for any failed question, the result is untold, unless something else names a holder.

That something else is this machine's own list of locks, `/proc/locks`, read through a hook in tests. I could ignore the list and always say "untold" for SMB, but the list is cheap and often decisive: another copy on the same machine shows up there even when the SMB question comes back empty. Matching a line has several edge cases. The file must be matched by device major and minor, each printed in hex and zero-padded to two digits, followed by the decimal inode. Waiter lines carrying "->" and leases hold nothing. Only POSIX, OFDLCK and FLOCK lines count. A READ lock gets in the way only when the lock wanted is exclusive. The end field may be "EOF". The line's range must contain the lock's byte. A lock on exactly that one byte is a copy of the program (`HeldByOther`), and a wider lock, a whole-file lock, or a flock is another program (`HeldByAnotherProgram`). Lines that are short or whose numbers do not parse are skipped.

This behaviour needs hooks to test: the existing `failureHook`, which now also answers the "holder" call, plus a hook that supplies the lock list and one that reports the file-system type. The startup tests need the new untold wording in French, and the real-share tests gain a way to make the second copy's "lock" or "holder" call fail and to capture what it says. Keeping the system error number alongside the error text (`systemError_`) probably matters for the later messages. The name of the lock-list hook and where the file-system hook lives still need checking against the headers.

The unit test I am writing walks a table of cases. The lock call fails with EACCES, and the holder question answers 0 or EIO. Every case's list begins with an unrelated POSIX line on device fd:01, so matching by device and inode is exercised. Each case computes the temporary file's real device string with `major`/`minor` from sys/sysmacros.h, built the same way as the code under test.

The cases pin down the following. Local and NFS with no holder stay `Refused`. SMB with no holder, or a failed question, become untold. A one-byte OFDLCK line, or a one-byte READ POSIX line, names a copy. A whole-file POSIX line, even after a failed question, or a FLOCK line names another program. Another inode, a range that stops before the byte, a waiter, or a lease each name nobody. In every case the lock must not end up held, and all three hooks are cleared before the expectations run, so a failing case cannot leak into the next.